The preprocessor still evaluates character constants and string literals with crude placeholders. A character constant only gets a value when it is exactly one plain character between quotes, and a string's text keeps its escapes unresolved. Now that literals get proper interpretation, `#if` expressions with escaped or multi-character constants should evaluate correctly. Strings handed to pragmas and similar consumers should likewise have their escapes resolved.

This file holds temporary versions of `char_constant_value` and `literal_to_source_text` that paper over the missing literal stage. The character version handles only a three-byte token starting with a quote. It returns the middle byte sign-extended through `signed char`, with count 1 and not unsigned. Anything else, such as `'\n'`, prefixed constants or multi-character constants, gets count 0 and value 0. The string version returns nullptr unless the token is at least two bytes long and starts with `"`, and copies the bytes between the quotes with `strndup_or_exit`, escapes and all. Both comments say they last only until literal interpretation lands.

Since the real implementations now exist in the literal code, I delete these stubs rather than extend them. Keeping both would give duplicate definitions, and patching them would only copy escape handling that belongs in one place. I still need to check that the literal module exports these two names with the same signatures, and that this file no longer needs anything it included only for these stubs. Tests should pin down `#if` results for escaped, multi-character and prefixed constants. They should check the sign of `'\377'` under signed char, and confirm that a pragma string has its escapes resolved.